The FreeCell, Eight Off and Yukon rule tests each carry their own copy of the same fixture: a Start helper that loads a position, click and beep counters, and a loop that plays a table of move cases. The game views are being moved onto common home and selection handling, so the tests should share one fixture and one move-case routine. The FreeCell tests also need to check that clicking a home is refused, that reselecting a cell makes no sound, the order in which automatic moves fire, and whole numbered deals played to a win using plain clicks only.

Today FreeCellTest is its own fixture class. Start deals game 1, loads a position built from a pile map, and clears the owner's moves, the owner's commits and the recorded sounds. The file also has Clicks and Beeps helpers, a local MoveCase struct, and an inline loop that checks either the first move weight with no beep, or, on a refusal, an unchanged state, one beep, a kept selection and no moves. Eight Off and Yukon repeat nearly the same fixture. Eight Off's loop even skips the kept-selection check. I am now folding the views' shared selection code into a common base: SelectOrRefuse, CancelSelection, Reselect and MakeHomes, with RunFromTop in CardRules. Before that, the tests that guard this behaviour should stop drifting apart.

I will replace the class with a using-alias of the shared RulesTest<GameViewFC>. MoveCase goes, because the shared header provides it, and the loop body becomes PlayMoveCase(c). I could keep a per-file helper that wraps a common function. But Start, Clicks, Beeps and the game member really are identical in all three files, so a templated fixture base is simpler, and Eight Off can still derive from it to add Crowded. The shared routine probably keeps FreeCell's stricter refusal checks, which Eight Off then gains as well.

Moving selection into a base puts a few behaviours at risk, and each gets a test. A click on a home must beep and leave ItsSelectStackIndex at -1. An empty pile or a non-positive depth returns silently, so the home needs a card before the click can beep. That is why I put A0 on H0 in the click test's Start. Eight Off handles the same point by counting a beep only when the home is non-empty. Reselect only clicks when the selection actually changes, so in the double-click test the Clicks count must stay at 1 after a cell is reselected.

Automatic moves need their order pinned, not just their outcome. I set all four homes up to 4, put the 5 of mark 2 in a cell and the 5s of marks 3 and 0 in columns K0+1 and K0+3, and then move the King between cells. SettleNamingAutoSources should report C0+1, K0+1, K0+3: the cell goes first, then the columns in ascending order.

The largest addition plays whole deals (1, 2 and 617) from their first position. A separate FreeCellSolver searches for a winning line. I convert the dealt layout into its Position: each card's code is mark times 13 plus number, each home top is the count minus one, piles below K0 are cells, and the rest are columns up to Rest. Each step is played with two plain clicks. The selection must equal the step's depth, and after Settle every pile from H0 to Rest must match the solver's Text for the resulting position. This checks SelectTest, IsMoveAllowed and the automatic moves against an independent model, over many positions.

For the same deals the test also checks the bookkeeping. The owner's moves must equal the deal's initial weights followed by every step's weights in order, and moveCount must equal their sum. Commits start with one false, get a false per step, and become true only on the final step. The game must show a cleared deal with no beeps. The solver's own correctness and its agreement on auto-move timing still need a look when I write it.